The AVX2 kernel for pairs on qubit 0 (t = 0) has two identical copies of the two-pairs-at-a-time regroup-and-update loop. One sits inline in the dense branch of `adjacent_update`. The other is a per-lane-matrix helper further down the file. Any fix or tuning to one copy can silently miss the other. I want one implementation of that loop used by both the dense single-matrix case and the mixed per-lane case. The dense path must keep its results, including the handling of an odd final pair.

Today the dense branch of `adjacent_update` builds a `Broadcast` from `m` and walks pairs two at a time. Each step loads two registers holding [a0 b0] and [a1 b1] and regroups them with `_mm256_permute2f128_pd` into [a0 a1] and [b0 b1]. It applies `cmul2` with coefficients 0/1 and 2/3, then permutes back and stores. It leaves a loop index `j` behind and, if `j < n_pairs`, finishes with a scalar `pair_update`. Further down, after `lane_mix`, `adjacent_mixed` runs exactly the same loop body but takes the `Broadcast` from outside so each 128-bit lane can carry a different matrix. The two loops match in every detail, so the duplication is the whole problem.

A broadcast of one matrix is just the special case where both lanes hold the same coefficients. So the dense path can call `adjacent_mixed(p, n_pairs, broadcast(m))` with no change in arithmetic. I prefer that to the other direction, making a templated or inlined dense helper that the mixed path then calls. The mixed helper already has the right signature, taking a ready-made `Broadcast`, and the dense caller only needs to build one. The cost is moving `adjacent_mixed` above `adjacent_update` so it is declared before use, and dropping the later definition. I also fold the explanatory comment about the regrouping into the helper, since that is now the only place the loop lives.

Once the loop is in a helper, the dense caller no longer has the index `j` where the loop stopped. The tail has to be computed from `n_pairs` alone. The loop runs while `j + 2 <= n_pairs` in steps of two, so it covers an even count and leaves exactly one pair when `n_pairs` is odd. That last pair starts at offset `4 * (n_pairs - 1)`, with its b half at `+ 2`. Testing `n_pairs & 1` gives the same condition as the old `j < n_pairs`. `n_pairs` is an `Index`; if that type is signed, the bitwise test is still fine for non-negative counts, which is all this code should see. When `n_pairs` is zero or one, the helper's loop does nothing. For one pair, the tail handles it at offset 0.

The helper does not process the odd pair itself, and I state that in its comment. Mixed callers have to handle it with whichever lane's matrix applies, and dense callers use `pair_update<shape>` with `m`. The other mixed call sites probably already do this, since the old helper never handled a tail either. I still want to check each of them to confirm none relied on anything beyond the loop.

Nothing else in the file should need to change. `lane_mix` stays where it is, and the diagonal and other shape branches of `adjacent_update` are untouched. `select_avx2` and any other callers of `adjacent_mixed` keep the same signature. Only the definition's position moves, so a quick look for forward declarations is worth doing.

For tests, I want the dense t = 0 path checked against a scalar reference for several `n_pairs`: zero, one, two, three and a larger odd and even value. That pins the odd-tail offset. A mixed-lane case with two different matrices should confirm the low lane goes to pair j and the high lane to pair j + 1. Running both on random complex states with non-symmetric matrices keeps any swap of a/b or lane order from hiding behind symmetry.